When a host changes the block size from one callback to the next, the FIR filter rebuilds its head FFT segment every time the rounded-up size changes. That is wasted work in the audio path. A head that still fits the new block should be kept, and rebuilt only when it no longer suits the block.

Right now setBlockSize picks the head size with a single rule. Blocks below firstSegmentSize get -1, which means the direct path. Every other block gets nextPowerOfTwo(numSamples). Any change in the rounded size therefore rebuilds the head and calls updateActivity. With a host that alternates between sizes such as 1920 and 1000, this happens on nearly every block, even though a 2048 head can already process both. A head can serve any block up to its own size, so the only real reasons to rebuild are a block that outgrows the head, or one so small that the head is mostly idle.

I'll move the decision into a const helper, headSizeFor. Blocks below firstSegmentSize still get -1. The current headSize is kept when headSize >= numSamples and numSamples > headSize / 4. Otherwise the helper returns nextPowerOfTwo(numSamples). I chose the strict quarter bound so that long stretches of tiny blocks don't pay for a huge transform.

The helper also needs a declaration in the header, and the class comment should describe the new retention rule. A test should step through a sequence of block sizes and pin down the boundaries. With a 2048 head, 513 keeps it and 512 drops to 512. Growing beyond the head forces a rebuild. Dropping below firstSegmentSize still gives -1.